The macro store treats the "NOMORE" free-slot mark as text in the wrong places. A macro can be named "NOMORE", and that slot then reads as free. A macro line that is exactly "NOMORE" silently cuts the macro short when it is read back. A slot whose name reads as free can keep stale lines, and those lines get mixed into the next macro saved there. Separately, pressing Enter on the "Delete Current Macro ?" question deletes the macro. The default answer should be No, so a stray keypress does not destroy work.

Today the values view's operator[] returns NoMoreMark for any missing key. NcMacroStore::lines loops until a line equals NoMoreMark, so a stored line "NOMORE" ends the macro early. The real end is the first missing key. I will add a find() that returns a pointer, or null when the key is absent. lines() will stop on null and keep any text, even "NOMORE". operator[] can be built on find() so existing name lookups still get the mark for absent keys.

The same mark also names free slots, so a macro called "NOMORE" has to be refused. MacroSession::checkedName will reject it with an error saying it marks a free macro slot. Slots already corrupted by older builds need cleaning too. A slot whose name is "NOMORE" counts as free, but M2L1..M2L3 may still be present. save() currently only calls erase(name), which clears the named macro's old slot, not the target slot. I will split out eraseSlot(slot) and call it on the chosen slot before writing, so leftover lines cannot trail the new ones. Keeping erase(name) as a thin wrapper leaves its callers unchanged.

For deletion, remove() asks with Buttons::YesNo. I will switch it to YesNoDefaultNo so Enter answers No. The scripted prompter in this test must then model the box's default. An unscripted call to remove() should return false, and only after I queue Button::Yes should deletion go through. The store test needs three checks: "NOMORE" is refused as a name and the list stays at two; a save into a stale free slot yields only the new lines; and a macro containing a "NOMORE" line reads back whole. A Qt-level test should press Return on the real QMessageBox and confirm "Home" is still in slot 2.